Several behaviours of the settings window and scene handling are wrong or unchecked, and each needs a test. Clicking the map preview should focus the right text line and put the cursor at its end. ".pct" pictures should be listed like ".pict". A failed start should keep its quit status of 1 even if Quit is chosen afterwards. Styling a line should keep its font. Typing after Display should be its own undo step. A map that became unreadable should fall back to the flat plane. An opened scene should set the Settings button, pan and flat plane exactly as the same choices made by hand would.

Today the zoom test ends by checking that choosing row 0 of PopupMenu12 brings the pan back to 0, 0. The folder-scan test lists only ".jpg" and ".pict" sources. The failure path checks quitStatus once, right after the scan. None of these pins the rules that users run into around them. Each behaviour I want is small, but unless it is tested it can quietly drift back. So I am adding cases next to the tests that already cover each area, not writing one broad new test.

For the map preview I am stating the geometry exactly. The preview is 128 pixels high. A click above 0.35 of that height goes to line 1, above 0.7 goes to line 2, and below goes to line 3. The data rows sit on either side of each boundary: 42 and 46 around 44.8, and 88 and 95 around 89.6. Before the click I set the field's cursor to 0, so that a cursor at the end proves the click moved it, not leftover state. Next to the zoom test I am also pinning two facts: PopupArrow1 is hidden at 1 x, and the last row of PopupMenu12 reads " 4 ×".

The quit-status case needs some care. Triggering FileQuit after a failed scan must not reset the status to 0. I assert the status both before and after the trigger, so the test shows it stays as it was, not that it only happens to end up right. The style test records the field's font family before clicking, and afterwards requires italic and bold to change while the family does not. That catches any code that replaces the whole font when no font was chosen.

The riskiest rules concern Display and scenes. A map truncated to garbage after it was chosen must make Display render the same depth as a flat scene with a 64 by 128 pattern. If the map is chosen again with no source picture, the message "画像が見つかりません" must appear and the Display button must stay off. Removing the source folder and then choosing a source must give "画像フォルダーに画像がありません" and quit status 1. In the yield-hook test I also press the Settings button and pick height row 0 while a Display is still running. With line 2 at 70, the button must still be disabled after the nested Display, coming back only with the next one. The final check then gives line 2 a size of 70 times kSizeFactor and expects the button to be enabled.

For opened scenes I considered only calling applyScene. That would skip the file round trip, yet openScene is where the rules have to hold, so the new test does both. It edits the state, applies it and saves it to "sub/rules.voleta" through the fake dialog. It checks that this is the only file in sub and that saveFolder now points there. Then it undoes and opens the file. The data rows cover these cases: zoom over the flat plane; height with and without line 2 at 70; a zoomed map whose pan of 5000, −5000 must come back as 250, −200; and the flat plane named by its background row after PopupMenu11:1 was chosen. The button-rules table also gets matching rows for a source picture alone and for zoom over the flat plane.

The application code behind these tests still needs a look. Some of these rules probably fail today, in particular the clamped pan on open, the quit status and the undo merging after Display. I will fix whatever the new tests expose, not loosen the expectations.